The macOS app's launch() currently starts compiling the first frame's views itself, with the view list hard-coded inside the launch sequence. Whoever sets up the engine's loader and import paths should decide when that compiling starts. It still has to begin before the window opens, so the first frame stays quick.

Right now launch() calls m_loader.preload with RootBuilder::kView, TabBarBuilder::kView and MapBuilder::kView, then runs applicationDidFinishLaunching and openWindow. The comment there says the preload cannot happen before launch because the engine's import paths must be set first. That ties the timing of the ahead-of-time compile to launch(). It also hides the list of first-frame views in a side effect, where other code cannot see it or reuse it.

I'll expose the list as a static firstFrameViews() on MacOSVpnApp, declared in the header with a short comment, and drop the preload call from launch(). Because the function is static, the caller can get the list before any app object exists, once import paths are ready. The caller, probably near where the engine and loader are created, now has to call preload with this list. That call still needs adding. If it is forgotten, nothing is precompiled and the first frame just loads more slowly. A test should check that the list holds exactly those three views and that launch() no longer preloads.